The engine's input layer only understands keyboard and mouse, so games cannot be played with a game pad. Games need to read pad buttons like keys, read both analog sticks, know whether a pad is plugged in, and ask for rumble.

Today InputModel tracks held and pressed keys, a carried wheel and the cursor, and reset() sets it back to a default-constructed value. Pad buttons can share the key codes from 160 upward, so held_ and the press carrying already cover them. What the model lacks is analog state. I am giving it two sticks, each with an x and a y from -1 to 1, plus a count of connected pads. Both are plain members with zero defaults, so reset() clears them with nothing extra. I am using a count rather than a bool so a backend can report several pads. padConnected() is simply count > 0.

The edge case is a pad being pulled out while buttons are down or a stick is tilted. Without care, a held button or deflection would stick forever. So setPadsConnected clears the pad key range and both sticks when the count drops to zero. setPadStick ignores stick indices other than left or right, and the public getter returns 0 for them, because the private array has only two entries. Tests should use the headless hooks to check several things: sticks read back, the unplug clears held pad buttons and sticks, rumble is recorded only while a pad is connected, and an unknown stick reads 0.